The per-command data type, the per-command accessors and the command wrapper are all called "spec", as in CommandSpec, convertSpec() and SpecCommand. Rename them so the vocabulary reads as a command's definition, the same way in every command, with no change in behaviour.

Each command (convert, help, version, lint, info, index, match, build, verify) builds a function-local static CommandSpec<Options> that holds the help texts, the options, the finish step and the run. Some commands expose it through an accessor such as convertSpec(). They wrap it in a static SpecCommand<Options>, which is returned as a Command. Only names change: the aggregate initializers and the lazy function-local statics stay exactly as they are. A partial rename would leave mixed terms, so I apply it uniformly. The type becomes CommandDefinition, the wrapper becomes DefinedCommand, each accessor becomes xDefinition(), and the local variable becomes definition.

The headers that declare the accessors need the new names. Their include of cli/command_spec.h becomes cli/command_definition.h, and the convert header's comment changes to say "definition". The shared header itself also needs renaming. I probably need to update callers of the old accessors, such as tests or the command registry, and I need to grep for any remaining uses of "Spec". A test only has to pin down that every command still parses, prints help and runs as before. The existing CLI tests should cover that unchanged.